When load mode runs the tool directly with a large `--concurrency`, the host may be unable to create that many threads. Today the failure either escapes as an exception, or the threads that did start run the whole workload anyway, so a crash or a figure measured at lower concurrency is all the user gets. If the requested concurrency cannot be reached, the run should measure nothing. It should say plainly how many threads were wanted and how many started, with the reason, and exit as failed. A report that quietly reflects fewer threads is misleading.

Right now `LoadDirect` reserves a `std::vector<std::jthread>` and calls `emplace_back(worker)` `min(n, c)` times. Each worker starts pulling indices from `next` as soon as it exists. If `reserve` throws `std::bad_alloc`, or thread creation throws `std::system_error` partway, the exception leaves the block. The jthreads that did start are joined during unwinding, and by then they have probably worked through all `n` requests between them. Either the exception reaches the caller or the latencies show a lower concurrency than the one asked for. Neither is a measurement the user asked for.

My fix is a start gate. Each worker first waits on a condition variable under the existing `mu` until a three-state flag leaves `kWait`. If the flag says `kStop`, the worker returns before touching `next`. I wrap the reserve and the thread loop in a try block and record the error text. A `system_error` gives its code's message and a `bad_alloc` gives "out of memory". Then I set the flag to `kRun` or `kStop` under the lock and call `notify_all`. On failure I fill `f.notRun` with the wanted count and `threads.size()`, the number that actually started, plus the reason. I considered letting the threads that did start keep going, but that is exactly the skewed figure I want to avoid. Joining still happens at the end of the block in both cases, so no thread outlives the function.

The caller also has to change. In `Conversation::Load`, after `progress.Clear()`, a non-empty `direct->notRun` should be reported with `complain` and return `kExitFailed`, before `PrintLoad` runs, so no partial table appears. Alongside this I cap `--concurrency` at `kMaxConcurrency` in the argument parser and update the usage text to say at most 256. `parseNumber` gets an optional maximum, and the error message names the whole range. Separately, timeout messages in the plugin paths now append `r.StallNote()` so a stall reason shows up.

Tests should pin a few things. A failed thread start must lead to no latencies, a non-empty `notRun`, and a failed exit with no report printed. With a normal start, every request must still run after the gate opens. A `--concurrency` of 257 must be rejected with the range message.